Scrolling a long list that has storage buttons, such as one with thousands of rows, gets slower the further you scroll. Buttons are made for each row as it comes into view, but they are never taken away again. After a long scroll the list therefore carries a widget for nearly every row, and each scroll has to move all of them. Scrolling should stay as quick at the bottom as at the top. Every row that can be seen or clicked must still have its buttons.

Right now `makeVisibleStorageButtons` walks from `itemAt(0, 0)` down through `itemBelow` until a row's rect starts below the viewport. It calls `storageButtons` on each row, and that creates a `StorageBtns`, stores it on the row and hands it to `setItemWidget`. Nothing ever removes these widgets, so their number only grows. The view moves every item widget on each scroll, so scrolling costs more and more. There is a second problem in the same loop: placing a widget makes the next `itemBelow` and `visualItemRect` step lay the whole list out again.

My plan is to first collect the rows that are in view and only then create their buttons. After that I take the buttons off every other row that still has them. To know which rows those are without walking the whole list, I keep a `QSet<TreeItem *> m_buttonRows`. I add a row to it when `storageButtons` makes its widget. I clear it in `clear()` and drop a row from it in `forgetRow`, so it never holds a pointer to a row that is gone. For each row to be dropped I call `removeItemWidget` and `setStorageButtons(nullptr)`. I keep the current item even when it is out of view, because keyboard actions may still reach its buttons. I also return early when `m_storageColumn < 0`, since that list has no buttons at all.

Separately, `ItemDelegate::sizeHint` still measures each cell's text, which makes laying out a long list slow. It should return fixed sizes instead. A test should scroll a long list to the end and check two things. First, the number of rows holding buttons stays close to the number of visible rows, plus the current row. Second, every visible row has buttons. It should also check that clearing the list or removing a row leaves no stale entry behind.